When a scene inlines a file that lives in another folder, and that file names its textures by relative names, the pictures are not found. They are looked up only in the search folders, with the scene's own folder first, and then in the working folder. A picture beside the inlined file is therefore missed. If a picture of the same name lies beside the scene, that wrong one is taken instead.

A relative texture name should mean the path from the file that gave it, and it should win over pictures beside the scene. This matters so that inlined models carry their own textures with them wherever they are used.

Today SgTextureManager::LoadPixels builds its list of folders from m_searchFolders, leaving out URLs unless remote content is allowed. After those it falls back to the folder the program runs in. Nothing in that list knows which file named the texture. A texture node read from an inlined file in another folder is therefore resolved against the scene's folder. It fails, or it quietly picks up a same-named picture there. The node already records where it was read, through its read place, so Load has what it needs.

I'll give LoadPixels one more parameter, the file that gave the name. Load will pass node->GetReadFile(), or an empty string when there is no node. LoadPixels will put that file's parent folder at the front of the list, ahead of the search folders. If the parent is empty, meaning a bare file name, it uses ".". A namedIn that is a URL is skipped unless remote content is allowed, as the search folders are. I prefer this to adding the inlined file's folder to m_searchFolders. That list is shared by every texture, and its order would then depend on what had been read before. The folder of the naming file has to belong to that one lookup. Because names are joined to the folder, "../textures/t.bmp" and "maps/t.bmp" should resolve from the inlined file's folder too. That needs a check that joining in LoadPixels keeps the ".." parts intact.

The test should set the read place of an SgTexture2D to a file under a separate temporary tree, models/inlined.wrl. It makes only the scene's folder a search folder and asks GetImage for the name. It covers a picture beside the file, the same with a differently sized picture beside the scene, a folder above the file, and a folder below it. The width has to be 4 in each case, to prove the picture beside the inlined file was taken and not the 2-wide one beside the scene. The test needs <filesystem> to create the folders.